When the app state changes, the tray menu is thrown away and rebuilt, even while the user has it open. On StatusNotifierItem trays, the host clicks rows by an id derived from each action, so a rebuild can make a click miss or land on the wrong row. Every row, separators included, needs a stable, unique identifier, so that the menu can be kept and updated in place.

At the moment `separator()` builds a `MenuItem` of kind separator and never sets `identifier`. `buildMenu` uses it in three places: after the switches block, at the end of `addCommandWarning`, and before the window rows. So all three separators have an empty identifier. If the tray is going to keep one QAction per row identifier and hide or reuse it by that name, those three separators collide on the empty string. Separators would then be the one kind of row that cannot be matched across refreshes.

I want `separator` to take an identifier, and each call site should pass a name that describes its place: "menu-switches-separator", "menu-command-warning-separator" and "menu-windows-separator". The command-warning separator only appears when `commandRisk` is set, so it has to be a distinct row that can come and go. The other two always appear. Numbering separators by position would not work, because the numbers shift when the warning block appears. A test should build several forms of the menu: a plain one, one with a skipped domain, a full one with the warning, pending resolution and map and wayback links, and one with those partly reset. It should check that every row has a non-empty, unique identifier and that no two identifiers ever swap order across forms.